Closing a display or demo window while a save or export is still queued silently drops it. If I ask for a save of the rendered buffers, a trajectory export or an opacity-volume generation and then close the window, nothing is written and nothing tells me. Requests still waiting when the window closes should be carried out on the way out, with their results reported after the window has gone. If no frame has been rendered yet, a save has no image to write, so the close confirmation should warn which saves would be lost before I confirm.

Today `stopRendering` calls `stopAndWait` on the rendering thread and deletes it straight away. The stop makes the progressive loop return, and the loop's end lowers the one-shot requests and drops the scene's queued ones without a word. The three result slots, `onSaveRenderedBuffers`, `onSaveTrajectoryFinished` and `onGenerateDataStatus`, each hard-code their own box titles and texts, and they only fire when the loop serves a request during a normal pass. So a request made just before closing never reaches them.

The loop side now has a way out: when stopped, it serves the waiting trajectory, mask, common-data and, once a frame has been shown, film saves before it returns. It keeps their outcomes as `Answer` values instead of signalling them, and exposes `takeAnswersAtEnd` and `hasShownAFrame`. I should not have those answers arrive as queued signals. By the time they would be delivered, the widget is on its way out with its window, and the thread object is deleted right after the wait. Pulling the answers synchronously, after `stopAndWait` and before the delete, keeps ownership simple. The header says the take empties the list, so a second call gets nothing.

The texts for each kind of request have to be shared between the live slots and this end path. So I'll put them in one small table of title and message pairs, keyed by request, and have the three slots go through a single helper. That keeps their wording exactly as it is now. For the end answers I'll log each one as info or error, then build one combined message rather than a stack of boxes. The box goes through `QTimer::singleShot(0, …)` with the application instance as context, so it appears only after the close event that stopped the loop has finished, and it does not depend on the widget surviving. Its title is "Saved Before Closing" if every answer succeeded, and "Save Error" if any failed. If the program ends with that window, the timer may never run, which is why the log line comes first. I'm using the QString-taking `showInfoBox` and `showErrorBox` helpers here; I should confirm they take the arguments I pass.

For the warning I'll add `closeQuestion`, which takes the caller's question and returns it unchanged if there is no thread, no scene preset, or a frame has already been shown. Otherwise it asks the preset for `WaitingSaveRequests`, quotes each name, and skips names already listed, since the same target can be queued twice. It then appends a sentence saying closing drops them. If nothing is waiting, the question stays as it was. A frame can finish between the question and the stop. In that case the save is simply served, which is the better outcome, so the race only errs toward an over-cautious warning.

The main windows have to route their close texts through `closeQuestion`, with a null check on the display widget, and the header needs the new declaration. The render-failure path in `onFinishRenderingThread` is left alone: a failed loop returns without serving, and its drops are named in the log by the loop's own cleanup.

A test should check several things. `closeQuestion` returns the question untouched once a frame is shown or when nothing waits, and lists deduplicated, quoted names otherwise. `giveAnswersAtEnd` does nothing for an empty list and picks the error title when any answer failed. The three slots still show their old titles and texts, and a second take after stopping yields no answers.